The calculator result, the help keyword and similar window state live in process-wide globals. Tests must remember to clear them, and forgetting leaks state into the next test. This state should belong to the installed main window, so each test's fake window owns it and nothing leaks between tests.

Right now TRekenMachine::afterCommand writes m_state.Result() into a global CalculatorResult, and the grid reads that global when it handles UM_CALCRESULT. HelpKeyword and HelpFileName are globals too. Because of that, the grid test here sets CalculatorResult directly and has to clear it at the end. The calculator dialog fixture clears it in its destructor, and the grid calculator test clears it inline. That is fragile: if an assertion fails before the clear, or someone forgets to add one, later tests see a stale result.

I'll route this state through the main window interface. The calculator calls TheMainWindow->SetCalculatorResult only when a main window is installed. Readers go through WindowData(). In tests, a FakeMainWindow installed with ScopedMainWindow holds the value as a plain field, and it is gone when the scope ends, so the manual clears can go. In this grid test I install a fake window before sending UM_CALCRESULT and set the result through it. I then check two things: "1.250" commits 1250 to the number and shows it raw, and "12" is appended to "som ", giving "som 12". Other tests that touch help or the calculator need the same fake window installed.